CleanQuotePage opens with a long lambda that finds the first tab or line break on a page, using an SSE2 fast path and a scalar tail. Because it sits inside the function, it hides the function's real work. It also cannot be reused or tested on its own. The scan should become a self-contained piece of the file, with a short note on what it returns, while CleanQuotePage keeps exactly the same behaviour. It should still return an untouched page when it has nothing to clean, and clean pages the same way as today.

At present CleanQuotePage declares `i`, then defines a lambda `firstCandidate` that captures `in` and `n` by reference. The lambda starts at `from` and, when SSE2 is available, checks 32 code units at a time. It tests whether a lane is 13 or less by taking the saturating difference `v - 13` and comparing it with zero. It then narrows to 8-unit steps, and finally scans at most eight units with `isLineBreakOrTab`. It returns the first hit, or `n` if none is found. If a block of small values turns out to hold only control characters that are neither tabs nor line breaks, the outer `for (;;)` goes round again from just past that block. The function calls it once, with `from` equal to 0. Nothing in the logic is wrong. The problem is placement: about thirty lines of vector code open the function before any cleaning happens.

I plan to lift it, unchanged, into a free function in an anonymous namespace next to the existing AVX2 helper. It will take `in`, `from` and `n` as explicit parameters, and CleanQuotePage will shrink to a single call. I am keeping the `from` parameter rather than hardcoding 0. The signature then describes the scan honestly, and later code could resume from a position without a second helper. I considered merging it into the existing `#if`/AVX2 section, but that would tie a plain SSE2 scan to the target-attribute code. A separate anonymous namespace keeps the two apart.

The edge cases carry over exactly as long as the body is moved verbatim. Pages shorter than eight units skip the vector loops and go straight to the scalar loop. `blockEnd` is capped with `std::min(n, k + 8)` so the tail never reads past `n`. The `k + 32 <= n` and `k + 8 <= n` bounds keep the unaligned loads inside the buffer. A false positive, such as a NUL or a control character below 13 that is not a tab or line break, falls through the scalar loop and continues the outer loop. The `i == n` early return of the page stays as it is. Without SSE2, only the scalar path runs. No other callers need updating, since the lambda was local.

Tests should fix the returned index in several cases. These are a break at position 0, a break in the last unit, and a break exactly at the boundaries of the 8- and 32-unit blocks. They also include a page with no breaks, which must return `n` and leave the page untouched. Pages of lengths 7, 8, 31, 32 and 33 cover the transition to the tail. A page full of control characters such as 0x01 or 0x0B must be scanned past correctly. Output from CleanQuotePage should match what it produced before.